The fuzz harness for the string index exercises queries, streams and first_chars over trusted and untrusted opens, but it never touches the new walk of the keys in id order that walk_string and batch_after now go through. Crafted bytes behind a trusted open could make that walk run unbounded, hand out ids out of order, or disagree with the FST's stream. The fuzzer should drive the walk over every input, keep it to a small pause budget, and check that on accepted blobs it gives exactly the stream's keys and ids.

Today the fuzz target runs a set of guarded queries in query_trusted and, in check_accepted, drains the whole stream with AlwaysMatch when the blob fits its budget. It then checks that the values are the ranks 0, 1, and so on. StringIndex::for_each_key is now the path other code depends on, through walk_string and the cursor batches. Its contract is that it ends a walk over crafted bytes with an error after at most len() keys and calls pause every Pacer::EVERY steps. Nothing in the fuzzer holds it to that contract.

I'll add a helper, walk_keys, that runs for_each_key under guarded with a Pause that throws a local OverBudget once it has been called more than four times. Each visit checks that the id equals the number of keys seen so far and is below index.len(). So in every outcome (the walk ends, fails with an IndexError, or runs out of budget) it has only given ids 0, 1, ... and never reached len(). The helper returns the keys only when guarded reports that the walk ended by itself, and nullopt otherwise. I'll catch OverBudget outside guarded so that guarded's IndexError handling stays as it is.

In query_trusted I only call the helper, for its internal checks. In check_accepted, when fits holds, I require that walk_keys(index) equals the drained stream. The walk is bounded by the keys and their bytes, so a stream that fit its own budget should leave the walk within four pauses. An over-budget or failed walk there comes back as nullopt, which fails the comparison against all. This also needs the optional include.